The fuzz harness for broken or hostile USB devices only lies to the station through the Linux SG_IO layer. The Windows pass-through path (how the request is packed into the driver's record, and how the status, transfer length, sense data and returned byte count that come back are judged) never meets made-up answers. A device or driver reporting an impossible transfer length or byte count there could cause an out-of-bounds read or write that nobody would notice. The fuzzer should also drive that path, with scans and library exports running over devices answering through it.

Today `OpenFake` picks one of four fakes from the input. Case 3 means the drive cannot be opened. Another fake probably goes through `LyingIoctl`, which fills SG_IO fields from the input and fails the call when the top bit of `how` is set. None of them builds a Windows pass-through record. That means the code in the Windows SPTD layer that fills the record and judges the reply only runs on real hardware. The fuzzer never exercises it.

I want a fifth backend whose `Execute` goes through the same steps the Windows backend takes, with only the driver replaced. It fills a record from the request with `FillPassThroughRecord` and then checks the header the layer built. Length must equal the header size, CdbLength must be 16, and TimeOutValue must equal `kCommandTimeoutSeconds`. SenseInfoOffset must point at the record's sense field. DataBuffer must be null for no-data commands and the caller's buffer otherwise. DataTransferLength must equal the request length. DataIn must be 0 only for outbound transfers. Next it plays the driver. It writes input bytes into the data buffer, for a length chosen by the existing `TransferLength` helper, and makes up the status, the transfer length and up to a sense buffer's worth of sense bytes. It then hands a made-up returned-byte count and an ioctl success flag to `JudgePassThrough`. Writing a separate fake Windows backend would only test itself. Going through the shared fill and judge functions tests the real decision logic.

There are a few edge cases. With no data, DataIn is still 1 but DataBuffer is null, so the fake must not write anything; the fill is guarded on both. The sense length comes from one input byte, so it is clamped with `std::min` against `sizeof record.sense`. The data fill must never write past the request's length. How a too-large DataTransferLength or returned count is handled is up to `JudgePassThrough`, and I need to check that it bounds them against the request length and sense size.

Other changes: the modulus in `OpenFake` goes from 4 to 5, the header comment should list the Windows record, and the harness needs the `platform/windows_sptd.h` include. I still need to confirm that this header and its `SCSI_PASS_THROUGH_DIRECT` definition build on the platform the fuzzer runs on. The checks here pin down that the record is built correctly. Sanitizers running over the scan and export paths pin down that a lying reply never leads to out-of-bounds access.